The input-file reader always enforces one fixed size ceiling, so every caller gets the same maximum whether it is loading a large data file or a small auxiliary one. Callers need to state their own maximum. The "file too large" message should still report the ceiling that actually applied, in MiB.

ReadInputFile checks the file by name first, so that it never opens a pipe that would wait for a writer. It rejects the file if QFileInfo reports a size above kLargestInputFile. It then reads up to kLargestInputFile + 1 bytes, since the file can grow after it was measured, and treats any result longer than the constant as too large. The tooLarge message divides the same constant by 1024 * 1024. The fixed global is the cause: there is no way for a caller to ask for a different bound.

I will add a qint64 limit parameter and use it in every spot where the constant appears now: the size check, the read length, the post-read comparison and the message. That way the message cannot disagree with the check that was applied. A default argument of kLargestInputFile could keep existing callers unchanged, but I would rather have each call site state its bound. So I will update the declaration and every caller, and probably pass kLargestInputFile where the current behaviour is wanted.

One edge case: a limit below 1 MiB shows as 0 in the message because of integer division. Tests should check that a file exactly at the limit loads, and that one byte over is rejected with the message showing the given limit.